The sign-in deep-link handling builds the service's return address on its own, using a separate host-and-port copy of the service. It should take the service as settings describe it and let that service form its addresses, so the return address cannot drift from how the rest of the app addresses the service.

Today `sign_in_return_address` takes a `ServiceLocation`, which carries only a host and an optional port. It formats the address itself as "https://" plus host, plus ":port" when a port is set, then `kSignInReturnPath`, '?', and the raw query. The app layer copies host and port out of `settings::Service` into that struct just to hand them over. So a second rule for building the service's address lives here. If settings ever changes how it addresses the service, this code will quietly stay behind. The plan is to pass `settings::Service` all the way through `sign_in_return_address`, `handle_sign_in_event` and `sign_in_listener`. The function should only put the return path and the query together and hand that to `service.address(...)`. Keeping `ServiceLocation` and filling it from settings would leave the duplicate format in place.

The query must still go in as given, with no escaping. That covers an empty query, which ends in a bare '?', and a leading '?', which gives '??'. IPv6 hosts like "[::1]" with a port must keep working. A host that does not parse should still lead to focus only, with no navigate. The existing tests pin all of these down. They now need to build `settings::Service` with its third, empty field. The app's wrapper just copies the service out of settings. The test harness will probably need `kDeepLinkEvent` from the shared names header.